When the only thing changing on screen is a small sprite animation, such as the message window's blinking prompt, every tick still counts as a change of the whole screen. The renderer cannot limit its redraw to what actually moved. A texture sprite needs to report the screen area it covers when it can tell, and say when it cannot. That lets an animation tick declare a bounded damage area instead.

Texture sprites draw through the sprite batch at a float position, offset by the batch origin (the rotation centre), and cover the size of their source rectangle. Nothing reports that area today, so an animation tick over such a sprite cannot describe what it touched. I'm adding an override of the base sprite's screen-bounds query to CSpriteTexture. It returns false when the picture is rotated or scaled, because an axis-aligned box would then mean working through the transform, and refusing keeps the caller on the full redraw. When the picture is unturned and unscaled, I take position minus rotationCenter_ as the top-left and the source rectangle's width and height as the size.

Two edge cases need care. First, the float position and filtered sampling can touch neighbouring pixels, so I floor the start, ceil the end and widen the box by one pixel on every side. Second, huge or non-finite values must not overflow the int conversion, so anything at or beyond 1e9, or NaN, returns false. A negative width or height clamps to zero. Tests should pin down an exact box for a fractional position, and false for rotation, for scale and for extreme coordinates.